The word list editing area is still a placeholder. Every entry point (converting between the list and the grid, asking to save changes, making sure a list exists, loading a file and the Open button) only reports that word list editing is not built yet. Users cannot open, edit, save, search, spell-check or manipulate a word list in the grid. The wanted outcome is a working grid page for this. It needs its toolbar, topic and info fields and a table. It also needs the file menu commands, the Edit menu's clipboard commands, undo/redo, and page enter and exit handling, all hooked to the main form.

Today the class is only a shell. Its constructor stores the form reference. Its six methods, WordListToGrid, GridToWordList, AskSaveChanges, EnsureWordList, LoadWordListFile and OpenWLBtnClick, each call NotBuilt with "Word list editing". Nothing is built on screen and no command is connected. The puzzle area is getting the same treatment at the same time: it moves from NotBuilt stubs to a built page whose commands are wired with ConnectCommand. I want the word list area to follow the same pattern so the two read alike.

The header has to declare the whole surface first. That means one handler for each toolbar button and each menu entry the form owns: NewWordList1, Open1, Import1, Save1, SaveAs1, Close1 and EditWordList1. It also needs the clipboard and undo/redo commands, search and replace, spell check, manipulate, the foreign-character palette, merge and help, plus page events such as WLGridPageEnter/Exit, WLTableClickCell and WLTableExit. I keep the event-style names (…BtnClick, …1Click) so each handler lines up with the control that drives it. The constructor then builds the page, connects the commands and connects the focus events.

The controls are public raw pointers on the area, as the form's own actions are. Other code needs to reach them. The print setup and print buttons are handled by the word list print page, not here, and I say so beside those two pointers so nobody wires them twice. A QTableWidget holds the cells. A GridCellDelegate does in-cell editing, and a QUndoStack keeps undo/redo for the grid. Forward declarations keep the Qt includes out of the header, apart from QString and std::string, which appear by value.

The main edge case is row numbering. The list treats row 0 as its title row, which becomes the grid's header, and row i as entry i. The widget counts rows from its first data row. To keep every caller on one convention, RowCount, SetRowCount, Cell and SetCell all speak in list rows, and RowCount includes the title row. I spell this out in the class comment. The remembered cell (WLCellRow, WLCellCol, WLCellPicked) uses the same numbering. Column widths are set once, from the grid's width on the first activation, so a hidden grid with no width yet doesn't get sized wrongly.

The private helpers cover the parts that several commands share. These include building each piece of the page, checking whether the page is shown, finishing an edit in progress before a command runs, refusing a command with a message, and one search dialog that serves both Find and Replace. The file commands need the dialog folder and to remember the folder the user chose. Saving also needs an HTML table export, and saving a Sudoku as a list needs its own path and open. The Edit menu's clipboard actions must route to the grid only while its page is shown. While a cell editor is active, the usual text shortcuts have to keep working. That check belongs in the source file, using the Inside helper.

Tests should pin down the row mapping: SetCell on list row 1 is the first data row, and RowCount equals the entries plus one. They should check that WordListToGrid followed by GridToWordList round-trips a list with its topic and info. Undo should restore an edited cell. Copy from the Edit menu should act on the grid only when the page is shown, and should leave an open cell editor's own copy alone. They should also check that each toolbar button and menu entry reaches its handler.